Every command source file includes one catch-all commands header and the executor header just to see its neighbours' declarations. Each file should declare its own interface, so dependencies are explicit, rebuilds stay local, and the executor reaches only what it dispatches to.

Right now the MNCONTOUR file, like SCAN/CONTOUR, MINOS and SEEK/IMPROVE/JUMP, pulls in "minuit/commands/commands.hpp" together with "minuit/commands/executor.hpp". That single header probably declares every command entry point. It also carries helpers such as argument_to_int, which is defined in the executor's source. Touching any command's signature then recompiles every command file, and the include graph says nothing about which file really depends on which. I want each command file to include its own header first, so that header is proven to be self-contained. The executor then includes the per-command headers it dispatches to.

For MNCONTOUR that means including "minuit/commands/mncontour.hpp" first. It also needs "minuit/commands/scan_contour.hpp", since it probably reuses the contour plotting or grid code. Whatever it took from executor.hpp probably comes from "minuit/session/session_algorithms.hpp" now. argument_to_int moves out of the executor. Where it goes still needs a check, and every caller has to still resolve it. After that, commands.hpp can go. The test is simply that every file builds with the new includes and the command outputs stay unchanged.